The solver's time step decides the step limit by itself, so the batch runner can't step freely and the window's stop-at-limit behaviour is buried in the solver. The wanted behaviour: the solver just steps, and each front end owns its own limit. The window must still behave exactly as it does today.

Today `advance` checks `s.nt > s.nstep`. If the limit is passed, it sets `stop_request` and computes the step without touching nt or t. Otherwise it counts the step with nt += 1 and t += dt. Only the window's tick wants a limit, yet every caller inherits it. The batch runner and the tests have to set `nstep` high just to step at all, and the shared step loop can't be reused by the window. I'll split the work in two. `compute_step` does only the computation and leaves nt and t alone. `advance` counts the step and then calls it. `stop_request` goes away entirely.

The window's tick takes over the check. It reads `past_limit` before stepping and asks the stepper for an uncounted step when the limit is passed. In that case it stops the timer and skips the time text. The figures panel should record only counted steps, so `StepRecord` needs a `counted` flag. The tests should pin three things. Stepping with `nstep = 0` still counts. An uncounted step gives the same err, sweeps and u, v, p as a counted one. An uncounted step leaves nt and t unchanged. The tests that only raised `nstep` can drop it.